Comparing a stored map's cells with a freshly decoded map is slow. It checks one cell at a time with a masked comparison and a branch on every cell. This comparison runs often, around loads and saves. It should be faster and still ignore bit 7 of the live cells.

Today sameCells walks all kMapCells entries. For each one it compares stored[i] with cells[i] masked by 0x7F and returns false on the first mismatch. Because every cell is masked and every cell has its own early-exit branch, the compiler probably cannot turn this into a wide compare. The decoder is being sped up alongside this, so this check becomes a larger share of the load and save cost. The usual case is identical arrays, so I take a fast path first: compare the whole MapCells at once and return true if they are equal. Only when that fails do I fall back. There, the cells may carry bit 7 while the stored form drops it, so the arrays can differ byte-wise and still count as the same map.

For the fallback I drop the early exit. I OR together the XOR of stored[i] and the masked cells[i] into one byte, and then test that byte for zero. A single flat loop like this is easy for the compiler to vectorise. The result is unchanged whenever no stored byte has bit 7 set: the maps then count as the same exactly when every stored byte equals its cell with bit 7 cleared. A stored byte with bit 7 set now matches an identical cell through the fast path, where before it never matched.

Tests should cover three cases: identical arrays, arrays that differ only in bit 7 of cells (true), and a single real difference in the last cell (false).